The smoothing width in smooth_signature and the sampling step used by signature_distance are two private copies of the same point-count thresholds. If one copy is tuned and the other is not, smoothing and matching drift apart without warning. The rule should be defined once and shared by both.

Right now smooth_signature picks its moving-average half-width from smoothing_half_width, and signature_distance picks its sampling step from sampling_step. Both are local to their files and both return 1 below 70 points, 3 below 100 and 6 otherwise. Nothing ties them together. The wrap-around comment in smooth_signature also depends on the value being 1 whenever n is under 70. I will move the rule into one shared function in a new signature_step.h, include that header in both files, and delete the two local helpers. I am not doing the other obvious thing, making one file call the other's helper, because each helper sits in an anonymous namespace.

The result should be identical for every n. A test should check that the shared function returns 1 at 69, 3 at 70 and 99, and 6 at 100. It should also check that the smoothed angles and the match distances are unchanged.